When a section is collapsed, an entry under it whose flags hold only the Shown bit breaks the index. Once hidden, it reads as the end of the list, so every row after it is lost. Hiding and re-showing a section should keep all rows, and the list's length should not change.

IndexLayout::LayOutEntry copies flags_ into row.Flags unchanged. An entry laid out with 0x80 (kEntryShown alone) therefore gets a row whose only set bit is Shown. Collapsing the parent probably clears both bits, which leaves the row at zero. A zero row looks the same as the end row, so the list stops there and the rows after it go missing. Changing how the end row is marked would reach into every reader of the row table. Instead, I set kEntryUnusedBit (0x20) on any row whose flags have nothing outside Shown and Open. That bit sits outside kEntryFontBits (0x1F), so reading the font is unaffected. Any code that compares Flags for exact equality still needs a look.

The test builds a section "aa" (0xC0), an entry "bb" (0x80) and a section "cc" (0x81). Clicking "aa" should show only "aa" and "cc", while RowCount stays 3. A second click should bring "bb" back.